The limit dialog test fixture builds its own temporary folder under /tmp, points the registry there and deletes the folder when it is torn down. Other test fixtures need the same throwaway registry, and each one copying this setup is noisy and easy to get slightly wrong. Tests should get an isolated registry in a temporary folder from one shared test-support helper, with cleanup handled the same way everywhere and the fixtures themselves reduced to the setup that is theirs alone.

Right now the LimitDialog constructor calls mkdtemp on a /tmp pattern, stores the result in mDir, calls plat::SetRegistryPath on a "registry" path inside it, and only then registers the view library and installs a translator. The destructor restores the previous translator and calls std::filesystem::remove_all on mDir. If mkdtemp fails, the constructor records a failure and returns early. The library is then never registered and the translator is never installed, yet the destructor still hands the empty mPreviousTranslator back to HostTranslator::SetProcess. That half-built state is one reason to take this setup out of the fixture body.

I'm moving the folder and registry handling into a ztesting::TempRegistry member from the shared tests/support/TempFolder.h, the same way MessageBoxRecorder is moving into shared support for the result-record tests. I need to check that this helper creates the folder, points the registry into it and removes the folder on destruction, as the current fixture does. Declaration order matters. mRegistry has to come before mDir so that mDir can be initialised from mRegistry.Folder(), and because members are built before the constructor body runs, the registry path is set before RegisterServerLibrary is called, as it is now. On teardown the destructor body restores the translator first, and the folder goes away afterwards with the member, so the order stays as it was. The filesystem and unistd includes are no longer needed.

Tests that use mDir should keep working, since they still get the same folder path. What I want to pin down is that registry writes made during a dialog test land in that folder and nowhere else, and that the folder is gone after the fixture ends.